Tracing a large or detailed bitmap uses far more memory than it needs to during decomposition. Every boundary found is kept as a full list of lattice points, each with two 64-bit coordinates, plus a per-path working record. All of this is held from decomposition until each path's curve stages run. For lean configurations I want the traced boundaries held in a much more compact form until a path's own stages need its points. Non-lean callers must still get exactly the same paths, points, signs, areas and containment tree as today.

Today findpath walks a boundary and pushes each visited lattice point into a reusable std::vector<Point>, growing it by hand as (capacity + 100) * 1.3. It then calls list.add(), which creates a Path together with a fresh privpath_s, and copies the points into Priv->Pt. bm_to_pathlist xors that path out of the working bitmap. If the area is at or below TurdSize, it drops the path again with dropLast. So every surviving path holds an explicit point array from decomposition onward. Each point is probably 16 bytes, and that is where the memory goes on large inputs.

Consecutive points always differ by one unit step, so a boundary is fully described by its start point and one of four directions per point. Packing the directions at 2 bits each, four to a byte, takes roughly a sixty-fourth of the space. Storing 32-bit coordinates or byte deltas would shrink memory less and still need decoding. Running the curve stages right away per path is not an option, because the containment tree has to be built over all paths first. The direction code follows from the walk itself. Horizontal moves give 1 - dirx (0 for +x, 2 for -x) and vertical moves give 2 - diry (1 for +y, 3 for -y). Step k is recorded before moving, so it leads from point k to point k + 1, and the last step closes the loop back to the start. For packing I push a new byte when k & 3 is zero and otherwise OR the code into the last byte, so the first step always gets a byte. The area accumulation and its clamp to int64 max on overflow stay unchanged.

findpath will no longer touch the PathList. It fills a reused scratch holding the packed steps, the length and the area, and reports only allocation failure. The caller xors the region out straight from the scratch. It then filters small regions before anything is allocated, so the add-then-dropLast step goes away. For surviving paths it takes a bare Path (no working record), copies the step bytes into storage owned by the list, and links the path. The PathList therefore needs addBare and an outline byte allocator with a release call. Replacing the deque with blocks and chunked byte storage is that class's own work. Long outlines may need a chunk of their own rather than a shared one.

Anything that reads path points during decomposition must accept either representation. I'll factor the xor parity loop into a helper that takes a point visitor, so xor_path and the new outline xor share it. That helper needs the boundary's last point, which for an outline is Start minus the last step's offset. setbbox_path will go through a point iterator that prefers the outline. pathlist_to_tree probably reads points or first points as well, so it still needs a look to make sure it uses these accessors rather than Priv directly.

When the configuration is not lean, after the tree is built I expand every outline into a new privpath_s with exactly sized Pt and Len, then drop the outline storage. Callers of the non-lean path then see the same shape as before. In lean mode, paths leave with Priv null and only their Outline. The later stages that expand an outline when a path's stages start live elsewhere and need checking.

The test should decompose one bitmap both ways and require equal path counts. It should check that every lean path has a null Priv and non-null steps, and that its replayed points equal the full path's Pt. Consecutive points, including the wraparound, must be unit steps, and xoring all lean paths onto an empty bitmap must give back the input. The bitmap should include one boundary long enough to need its own storage chunk, alongside many smaller ones sharing chunks.